Displaying the steps of a computation should always release the term model when it finishes. Right now it may stay held, and a bad step index can leave it held after an error. The state should be cleaned up either way, so later displays start fresh.

Right now DisplaySteps restores the mouse pointer and then does all of the work inline. It resets the sheets-exhausted flag when CurStep is 0 or 2, handles CurStep 0, runs the step-by-step branches or FinishStepByStep, and returns. It never releases the term model. So CurLevel and the other model state stay as the last run left them. When a bad step index raises a RuntimeError somewhere in that work, nothing cleans up on the way out.

I'll move the current body into an internal ShowSteps and have DisplaySteps wrap it. The wrapper calls ClearTermModel(false) on normal return, and also in a catch-all that clears and then rethrows, so the caller still sees the error. A guard object would also work, but a visible try/catch keeps the rethrow plain. The test should set CurLevel to 3 and check it comes back as 0 after a normal display. It should then force an invalid CurStep (201 with StepCount 250) and check that RuntimeError still propagates while CurLevel is still reset.